The options panel has no way to say what the converted files should keep. Today every result lands flat in the results folder, without its input's file dates, and nothing says what to do when a file of the same name is already there. The user wants three choices, all remembered between sessions like the other options: "Keep folder tree", "Keep file dates", and "If a result exists:" with replace it, skip the file, or keep both. This lets batches over nested folders keep their structure and be rerun without surprises.

In this file, connectOptionHandlers wires each option control to a handler, and each handler writes its value to m_settings the moment it changes. Slider1 and Text1 work this way, and Text1_Change stores the raw text. The layout code elsewhere is gaining two check boxes and a combo box in Frame6. Form_Load will restore them under the keys "Check1", "Check2" and "Combo1", and the run will read keepTree, keepDates and existingOutput from the widgets. What is missing here is persistence: unless these controls save on change, Form_Load always brings back its defaults.

I follow the existing pattern. Check1_Click and Check2_Click save through settingText of isChecked, so the stored value can be read back by settingToBoolean in Form_Load. Combo1_Click saves currentIndex as a number, because Form_Load reads it with settingToInt32 and raises InvalidPropertyValue for an index outside the combo's range. Saving the item text instead would break that. I connect the check boxes to toggled rather than clicked, so a change made in code is saved as well. Combo1 uses currentIndexChanged. The handler names and declarations match the header, and the includes for QCheckBox and QComboBox are needed. The opening comment of the file should say the panel now covers what the outputs keep.

A test should change each control and then read back the store, expecting "Check1", "Check2" and "Combo1" to hold what Form_Load parses back to the same state. It should also check that indices 0, 1 and 2 map through existingOutput to Replace, Skip and KeepBoth.